When a host drive is created with -BLOCK and a progress query fails partway through the build, the tool should stop waiting. It should print the failing status as an error, exit with code 1, and leave no pending state behind. It must not keep spinning or report the build as successful. This path needs a regression test.

The blocking create path polls the controller for build progress. It prints the percentage with backspaces and a spinner. The existing ProgressAdvancesPerQuery test covers only a build that completes. Nothing pins down what happens when one of those polls returns an error status. If the loop ignores that error or retries it, the tool could hang or exit 0. So the wanted behaviour is that the first failing query ends the wait. The output stays exactly what has been printed up to that point. The status code is then reported in decimal as "ERROR: Error Code 16777223", and the tool exits 1.

I'll use the simulator's "status ... after 2" control so that the second progress query of the mirror fails. With "progress step 10", the first query shows 10%, followed by the spinner and then the error line. The test should check that stdout is empty, that stderr matches exactly, that the exit code is 1, and that kzmsim/state is empty. If the tool doesn't already stop on this error, the polling loop probably needs a small fix.